The GCC x86-64 build instrumented with ThreadSanitizer crashes at startup, before main runs, inside the image code's dispatch for its AVX2/default function clones. The sanitized build needs to start and run normally, even if it loses the AVX2 path.

Right now, KEL_VECT_CLONES expands to target_clones("default", "avx2") whenever we build for x86_64 with GCC (not clang). For target_clones, GCC emits an ifunc resolver, and the dynamic loader calls that resolver while it relocates the program. Under -fsanitize=thread the resolver is instrumented, and at that point TSan's runtime is not yet initialised, so the instrumented code faults. I could try to exempt just the resolver from instrumentation, but the compiler generates it, so attributes placed on our own functions probably don't reach it. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard, so the macro expands to nothing and we compile one plain version. The header comment already notes that the default clone produces the same bytes as the AVX2 one, so the output shouldn't change.

Clang builds already skip the clones. Whether other sanitizers, such as ASan, hit the same resolver issue is worth a check, but I'm handling only TSan here. I'll also extend the header comment to record why. As a test, a GCC TSan build of something that uses these image functions should start and produce the same output as the normal build.